The meter readings can only be watched in the application's own panels today; nothing sends them to other systems such as a home automation setup. Users want to publish the readings to an MQTT broker and configure that from the COM port dialog: turn publishing on or off, set the broker host and port, a meter id used in the topic, TLS with an optional CA file, user and password, and Home Assistant discovery. They also want to see the connection state while the dialog is open. Separately, the Find Meter button is currently skipped when tabbing through the COM port dialog.

The resource file's panels are built here by one function per panel, and buildPanel dispatches on the resource id: COM port, Monitor, Statistics and Trend. The COM port panel has a button row with Auto Detect, Find Meter, a stretch, then OK and Cancel. Its tab order lists COMPORT_AUTO and then goes straight to COMPORT_OK, so Find Meter gets focus only by whatever Qt does on its own, not by the explicit order. There is nowhere to configure publishing, so the settings need a fifth panel and a way to open it.

I open it from the COM port dialog, because that is where the link to the meter is configured, and a separate menu entry would add a second place to look. The button "MQTT..." goes before the stretch, next to the other non-closing actions, and calls mqttCallBack. I give it a tooltip through b.innerWidget(), which probably returns the widget the builder made last, so the tooltip lands on the button. While I am in the tab order I add COMPORT_FIND as well as COMPORT_MQTT, in the same order as the buttons.

The new panel follows the pattern of the others: window object name, title, a panel callback MqttPanCallBack, the shared kPanelStyle and panel font. A switch at the top turns publishing on. A "Broker" group box holds a grid with host (default "localhost") and port (an Int from 1 to 65535, default 1883) side by side, the meter id across both columns with its label naming the topic form merrivan/<id>/..., a TLS switch, the CA file with a note that empty means the system's certificates, user and password together, and Home Assistant discovery. The password field is a text control, so I look up its QLineEdit with qobject_cast and set password echo. If the cast fails, nothing happens, so that is checked rather than assumed.

The values come from the [Mqtt] section and not from a saved panel state, and I note that in a comment so no one expects the usual panel state save and restore to cover them. OK and Cancel follow the COM port dialog: Enter presses OK and Esc presses Cancel. I show the connection state in a word-wrapped message label. A one-second timer calls mqttStateTimerCallBack so the label keeps up with connect and disconnect instead of being correct only when the dialog opens. The tab order runs through every input in the order they appear, then OK and Cancel. The starting size is the size hint, but at least 420 by 300.

Other parts have to change with it. The callbacks file needs PanelCallBack registered as MqttPanCallBack and controls registered as mqttCallBack, mqttOkCallBack, mqttCancelCallBack and mqttStateTimerCallBack, coming from the publish panel header. The ids MQTT, MQTT_* and COMPORT_MQTT must exist in the resource header. The file's opening comment should list MQTT as panel 5, and buildPanel needs a case that returns buildMqtt.

A test should build the MQTT resource and check that it succeeds. It should check the default port of 1883 and the 1 to 65535 range, that the password field hides its input, and that the timer is enabled at one second. It should follow the tab sequences of both panels, with Find Meter and MQTT placed between Auto Detect and OK. It should also confirm that Enter and Esc trigger OK and Cancel on the new panel, and that unknown resource ids still return false.